On Linux, if an update installs while the program is running, the running copy loses track of where it was installed. Asking "where am I running from" then names the backup folder, or a path ending in " (deleted)", and not the installation. So a copy started during an update keeps running the old version. It also can't tell that a new program now sits at its install path. The program should always know its installation path, and separately reach its own running bytes.

Today `PosixProcesses::current_executable` reads the /proc/self/exe link on every call and returns it. After the helper swaps folders, that link follows the renamed inode into the backup folder. If the file was unlinked or had another renamed over it, the link text ends in " (deleted)". Either way the answer stops meaning "the installation". The new hand-over logic needs exactly that meaning. It has to compare the file at the started-from path against the image this process runs, and exec the installed one if they differ.

So I'll capture the path once, in a function-local static on the first call, which happens at program start. I'll check it against the running file by device and inode. If the link still names the same file, use it. If the kernel added the " (deleted)" mark, strip it and keep the name it ran under. Otherwise return the link unchanged. A link that is empty or not absolute gives nothing, and the caller gets the existing failure message.

Comparing "installed" with "running" also needs a second, separate accessor. `running_image` returns "/proc/self/exe" itself, which stat or exec resolve to the running bytes whatever now lies at the path. The `Processes` interface, `NoProcesses` and the test's `ScriptProcesses` all need to implement it. A test should start a helper mid-swap and check that a copy launched then hands over to the installed version. It should also cover the deleted-suffix and same-inode cases of `program_path_from_link`.